The separators between breadcrumb items mislead screen-reader users. A "/" separator is announced as ordinary text, and an icon separator as an unnamed button, though nothing can be done with it. Assistive technology should meet every separator as a separator. A text separator should be named by the text it shows. An icon separator should be named "Separator" in the current language, and its name should follow the language when the user switches. Sighted keyboard behaviour must not change: Tab still skips separators. This matters because users who cannot see the trail are told it has extra controls.

Today `separator_widget` builds one of two things. For the string "/" it makes a `Typography` with the button variant and a secondary text colour. For anything else it makes a `PyToolButton` holding the value as an icon, sized 12 by 12, and gives it `NoFocus` so Tab passes it by. Neither widget says anything to assistive technology about what it is. Qt's default interface therefore describes the first as a label and the second as a button. The button has no text, so a screen reader hears an unnamed button that does nothing.

I want both kinds to report the Separator role from `QAccessible.Role`. For the name, I return the widget's own `text()` when it is non-empty and the translated "Separator" otherwise. Every other text kind returns None. The project already has a way to attach accessible traits to a widget, `vk::accessible` and `vk::give_accessible`, so I use that rather than subclassing the two widget types. I only need one set of traits for every separator, so I build it once in a function-local static and keep the handle alive for the life of the process. The "only shows the way between items" rationale moves up into the new comment, and the focus policy stays exactly as it is.

The icon name is translated, so it goes stale when the language changes. I add a `retranslateUi` method that reads `_children`, returns early if that is not a list, snapshots it with `vk::snapshot` so a change during the loop cannot disturb it, and raises `NameChanged` for each entry at the odd positions. In `init_ui` the entries alternate between item and separator. The loop there already takes the even indices as items, so the odd ones are the separators. I connect `i18n.langChanged` to `retranslateUi` only when there is at least one separator and the first one shows no text. A "/" separator's name does not depend on the language, so a text trail needs no connection. This test assumes all separators in one trail are of the same kind, which holds as long as they all come from the same separator value. I declare the method as a `Slot` so the binding connects to it directly rather than wrapping a new slot for each widget.

A few edge cases matter. A trail with zero or one item has no separator, and the size check skips the connection. `_children` may have been replaced by something that is not a list, which the method tolerates. `_point_separators` can give new icons to the separators later. Because the name is computed from `text()` on each query rather than stored, a replaced icon still answers correctly. Whether those later-built separators also receive the traits is something I still need to check in that function.

The module must also import `Slot` from QtCore and `QAccessible` from QtGui, and the "Separator" string probably needs an entry in the translation catalogue.

A test should pin down several things. A "/" separator reports the Separator role and the name "/". An icon separator reports the Separator role and the translated "Separator", and after a language switch it reports the new word with a `NameChanged` event. A text-only trail does not connect to `langChanged` at all. Tab still skips the icon separators. Items keep their own roles, unaffected by the separator traits.